Several stop/cancel tests, including the safe-clean one that stops during the build-cache prune, guess with fixed sleeps that a slow docker command has already begun before pressing Stop. On a loaded machine the guess fails and the tests flake. They should wait until the command really is running.

Right now StoppingSafeCleanAllDuringThePruneSkipsTheRest waits for the status text "Safe clean: build cache…" and then sleeps 300 ms on the assumption that the prune is underway. The status text probably changes before the process is launched, so on a slow runner the cancel can land before "builder prune" starts. That would exercise a different path and break the expected "Safe clean cancelled — removed 0 images, 0 volumes." The sibling tests in the refresh and removal suites use the same sleep pattern.

What the tests actually depend on is whether the command has registered with the OperationCenter, so I'll poll that. I'm adding a shared helper, waitForCommand, to the test support code. It checks `active()` for a label that starts with a given prefix and reuses waitUntil, which keeps UI-thread events flowing while it waits. Each sleep becomes a wait on the specific command ("builder prune", "rmi sha256:slow", "ps -a", "inspect"), and the QThread includes go away. While I'm in there I'll widen the timing bounds in the refresh tests so they tolerate slow machines but still clearly tell apart the outcome each one is checking.